The right pane's display-property labels and their option values (background, header colour, cell font, colour mode, merge, sync, star colour) are probably spelled out as literals where they are used. Define them once, in display order, so the wording and ordering stay consistent wherever they appear.

This header already keeps shared UI strings as inline const QString values in namespaces, such as LayoutTexts with Star, MarkedStar and More. The right pane's display properties probably have their names and option strings written inline at each use. That makes the wording easy to drift between places. It also makes the option order easy to get out of step with whatever index the code stores. I'm adding a sibling namespace, DisplayPropertyTexts, that follows the existing pattern. Each property name is a QString. Each enumerated property gets a QStringList whose order is the order of the option values, which is why the comment stresses order.

Properties without a fixed option set, like header colour, cell font and star colour, get only a name. The callers still need a look. Any place that builds the property list or maps a stored value to an option should use these lists, and the index mapping must match the list positions. A test should check the list sizes: four background options and two each for colour mode, merge and sync. It should also check that round-tripping an index to its text and back picks the same option.